When a host builds the processor, and with it the look-and-feel, on a thread other than the message thread, pinning the embedded typefaces swaps the process-wide default look-and-feel from that thread. That default belongs to the message thread. Constructing a style anywhere should still end up pinning the faces, but the swap itself should always happen on the message thread.

Right now pinDefaultTypeface keeps a static PinnedTypefaceLookAndFeel. If the default look-and-feel isn't that instance, it calls setDefaultLookAndFeel and clears the typeface cache, and it does this on whatever thread it's called from. KestraLookAndFeel's constructor calls it, and a processor may be constructed on a host thread, so the global swap can come from the wrong thread. I'll wrap that body in a lambda. I run it directly only when a MessageManager exists (getInstanceWithoutCreating, so nothing gets created as a side effect) and the current thread has locked it. In every other case I post the lambda with callAsync. The function stays cheap to repeat because the lambda still checks whether pinning has already happened.

The header comment changes from "[message thread]" to "[any thread: off the message thread the change is posted to it]". The test clears the default and the cache, builds a KestraLookAndFeel on a std::thread, and pumps the message loop until Font(14) resolves to the regular embedded typeface.